Picture previews are currently kept only in memory, so every time the program starts it has to rebuild them from the phone's pictures. That is slow for large folders. Previews should persist on disk in the user's per-user cache area so later runs can reuse them.

The config struct is gaining a ThumbnailDir field, where an empty value means previews stay in memory only. defaultFormConfig currently sets ExePath, LangDir and PicturesDir, but nothing tells it where previews could be kept. I want the default to follow platform convention, so I'll use QStandardPaths::writableLocation with CacheLocation rather than placing the folder next to the executable or under PicturesDir, since those may not be writable and aren't meant for disposable data. I'll add a "/thumbnails" subfolder so other cache data doesn't mix with previews.

One edge case: writableLocation can return an empty string. In that case I must not append the subfolder, because a bare "/thumbnails" would point at the filesystem root. Leaving it empty falls back to memory-only. The test helper PlaceFormFiles should set ThumbnailDir under the test root, at cache/thumbnails, so tests never touch the real user cache. A test should check that previews end up there, and that an empty value keeps everything off disk.